Reading the last lines of a file is meant to be cheap, but today it can cost as much as reading the whole file. It walks backwards from the end until it has collected `count` line breaks or reaches the start. So a file whose final line is huge, or which has only a few very long lines, is read to its first byte, even though each line is cut to `maxLineBytes` anyway. I want the amount read to be bounded by what `count` lines of `maxLineBytes` can occupy. Lines that fall outside that window because of over-long lines may be left out, and this needs documenting.

At present, `lastLines` reads the file from its end in blocks held in a 64 KB `std::array`. It checks each byte backwards for '\n' and records a span for each line until it has `count` spans or `position` reaches 0. Nothing limits how far back it goes. With a 150000-byte last line and `count` 1, it reads the whole thing just to keep 3 bytes. The current test expects exactly that outcome.

I will bound the walk with a `floor`. The window is `count * (maxLineBytes + 1) + 1` bytes: each kept line is at most `maxLineBytes` plus its '\n', and one more byte allows for the file's own trailing '\n'. The loop stops at `size - reach` instead of 0, and the last block is clipped so that no read goes below the floor. A line that starts before the floor cannot be reported faithfully. Its head is exactly the part that matters, and that part lies outside the window. So that line is dropped, and with it every older line.

The code after the loop, which probably emits the oldest line running from the start of the file, still needs a look. It must do so only when the walk actually reached offset 0, not when it stopped at a positive floor. Since the reads are now bounded, I can afford a larger heap buffer of 256 KB. I will find line ends with `memchr` forward into an `ends` vector, then consume them newest first. That should scan faster than testing one byte at a time.

The doc comments here and on `forEachLastLine` must state the new limit. Tests should cover:
- "abcdefgh\nk" with `count` 3 and `maxLineBytes` 4, which stays within reach and still gives "abcd" and "k".
- Two long lines followed by "end", which now gives only "end".
- The null-byte file, which gives nothing.
- A `maxLineBytes` large enough that a 200000-byte line is kept whole.

The backwards-reading file test then needs a large `maxLineBytes` so that its 300000-byte last line, and the lines before it, remain reachable.